Tree ownership in the view code is managed by hand, with raw pointers and matching FreeTree calls. Trees leak when an exception escapes or a call is forgotten, and node pointers are cast to integers to travel through item data and field tags. Ownership should be explicit and leak-free, and pointers should be stored as typed values.

Today TView::SetTableAlias assigns the result of BuildTableTree straight into table->Tree. BuildTableTree is about to return an owning tree instead of a raw TTVNode*, so a bare assignment no longer fits. Other call sites go through Attach, which hands the built tree over to the table's kept slot and frees whatever was there. I'll use the same helper here rather than calling release(), so every place that stores a tree into a table follows one ownership rule. Here the slot is empty by the condition, so Attach only transfers ownership.

LabelFields currently stores label.item as a reinterpret_cast to qintptr in the field tag. I want QVariant::fromValue(label.item) instead, matching the typed QVariant now used for tree item data. SetTag then has to accept a QVariant. Whoever reads the tag back must switch to value<QTreeWidgetItem*>() too, and that still needs a look. That is why the QTreeWidgetItem header comes in, so the pointer type is complete and known to the meta-type system. A test should check that a field's tag round-trips to the same item and that setting an alias on a table with no tree builds one.